The main window's status bar has no place for a short, passing message. When something happens that the user should notice but not act on, there is nowhere to say it. The status bar needs a note area beside the existing panels that shows a message and clears itself after a set time.

Right now TMainStatusBar builds two panels with NewPanel, adds them as normal widgets so they sit on the left, and exposes only PanelText and SetPanelText. Those panels hold standing information, so putting a passing message into one of them would overwrite it. QStatusBar::showMessage also exists, but while it is active it hides the normal widgets, including those panels, so I would rather not use it.

I plan to add a third label from NewPanel, name it StatusNote, and add it with stretch 1 so it takes the rest of the width after the panels. A single-shot QTimer owned by the bar is connected to QLabel::clear. ShowNote sets the text and restarts the timer, so a second note that arrives before the first expires replaces it and gets its own full duration. NoteText gives tests a way to read the note. A test should check that the note appears, that the panels keep their text, and that the note is empty once the timer fires.